In the terminal front end's folder browser, an unattended run (--destination, --yes, or no interactive terminal) whose given folder is refused just prints the prompt and "Cancel". Nothing says which folder was refused or why, so the user cannot tell a typo from a permissions problem or a read-only file system. At the interactive prompt, typing a folder that does not exist gives no offer to create it, and nothing tells the user how to accept the default or cancel. Wanted: a clear "cannot download into FOLDER: REASON" for refused command-line folders, a one-line hint at the prompt, and an offer to create a missing typed folder.

Today Browse takes the folder from options_.destination, or from initialFolder under --yes, and hands it to Answer once. If that is refused and nobody can be asked, it writes the prompt and the Cancel label to stderr and returns IDCANCEL, so an unattended run cannot loop. All the caller learns is that the dialog was cancelled. In AskUser, a typed line is accepted as soon as FolderFromTyped turns it into an item list. If the control then rejects a folder that does not exist, the user sees "Specify a writable path." and is asked again, with no way to get the folder made.

For the unattended case I want Browse to remember the folder it was given, expanded and trimmed the same way FolderFromTyped reads it, falling back to the raw text if expansion yields nothing. When the refusal path runs, it builds one message, kTermCannotDownloadInto, from the shown folder and a reason, and exposes it through a new Refusal() accessor. The runner can then print it and fail the run. A second cancelled dialog must not overwrite the first message, so I only set it while it is empty. The control may call Browse from another thread, and Refusal() is read from the main one, so given_ and refusal_ sit behind a mutex. It has to be mutable because Refusal() is const.

The reason has to be worked out by this process, since the control does not report it. I call stat on the folder. ENOENT gets a translated "no such folder" string; any other errno goes through strerror. A path that is not a directory reports ENOTDIR. A failed access check for W_OK|X_OK reports that errno. If every check passes and the folder was still refused, it is probably root on a read-only file system or something like /proc, so kTermNoNewFiles covers that. I check access rather than trying to create a file, because probing should not leave anything behind.

For the interactive case, the folder is only created with the user's consent, and only from the typed path, never from a command-line option. After FolderFromTyped succeeds, OfferToCreate expands the path and checks it with symlink_status, so a dangling symlink counts as existing and is not recreated. If the path exists, the answer is taken as before. Otherwise it asks kCreateFolderQuestion with [Y/n], where an empty answer or one starting with y or Y means yes. Any other answer asks again. EOF or interruption cancels. The %s in that question takes the process code page, so the folder goes through VisibleControls and FromTerminal, with "?" if conversion fails. create_directories honours the umask, like mkdir -p. If it fails, or the result is not a directory, kCannotCreateFolder is shown with the error message, or EEXIST when a non-directory is in the way, and the prompt asks again.

The prompt header also gets kTermFolderHint on its own line. The string ids 439–442 have to exist in the table, and the header needs <mutex>, the new members and the private Offer enum. The runner that reports failure probably needs a look to make sure it consults Refusal().

Tests: the existing prompt test must expect the hint line. A new scripted test types a missing path, answers n, retypes it, and answers y. It expects IDOK, the directory made, the question shown twice, and Refusal() empty. The destination test should check that a refused --destination fills Refusal() with the folder and a reason.